Token text parsing and printing always go through one process-wide token table. When a bot's server sends a representation message that renames powers or provinces, every other bot and the standard names are changed too. Each bot needs to read and print messages with its own names, and the standard names must stay as they are.

Today TokenMessage::parse_text, to_text and the free printed_text all fetch TokenTextTable::instance(), a single mutable table. A representation message from one bot's server rewrites that table for everyone. The existing test shows the cost: it has to copy the instance, clear powers and provinces, and restore it afterwards by hand. I want the table to be an argument. I will add overloads of parse_text, to_text and printed_text that take a const TokenTextTable&. The existing signatures stay and delegate to TokenTextTable::standard(), so callers that only need the standard names do not change. I pass the table rather than keeping a per-thread or per-bot global, because the table is a value the bot owns and can hand over explicitly.

In the header I only need a forward declaration of TokenTextTable. BotBase gains its own tokens_ member, and its logging and its NME/name handling must go through it, probably by way of a Text helper. The test should build a local table, clear it, add ENG as "ANG", and check that printing gives "ANG " and parsing "ang" yields ENG. It should also check that plain to_text still prints "ENG ", which shows the standard table was never touched.